The app always talks to a server address that is fixed for the whole run: the development override or the production address. Users cannot point it at another server of ours, such as a self-hosted one. They want to test an address before using it, then switch to it. Any session on the old server should end there cleanly, and the app should check the new server's health afterwards.

At present the engine's header lists signOut and deleteAccount as account operations. runSignOut does the whole logout itself and then calls finishAccountOperation: the keychain/client setup, telemetry's last flush, the logout request, and endSession. The settings' serverURL is CONSTANT, so nothing can change the address. I want two entry points. One is a probe that builds its own APIClient with no token and asks the given address for its health, so the engine's client keeps serving the current server. The other is changeServer, which runs as an account operation. A session token belongs to its server, so while someone is signed in the session has to end at the old server before the settings store the new address.

Rather than duplicate the logout, I'll move its body into signOutSteps and leave finishAccountOperation to each caller. runSignOut and runChangeServer then share the logout and each finish their own operation. changeServer is ignored while another operation runs or when normalizedServerURL rejects the address. After the switch I clear media usage, finish the operation and call checkHealth. Tests should pin down several things. A bad address leaves no operation running. A signed-in switch logs out at the old server before the address changes. The probe never touches the engine's client.